Scrolling the album grid with the mouse wheel paints the grid twice per notch. The first paint comes from the scroll bar's value event and the second from the grid's own update. The window also shows the bar's repaint and the grid's repaint separately, so a notch can briefly show a stale part. Each notch should paint the grid once and show bar and grid together as one picture. Dragging the bar must still repaint the grid.

Today OnWheel calls m_scroll_bar.SetValue. The bar's value event reaches OnChildEvent, and for a sender equal to the bar's handle it calls Refresh, which paints the grid. Then OnWheel calls Update, which runs UpdateScrollRange and Refresh, so the grid is painted a second time. Each of these paints is presented to the host window as soon as it happens. I want to suppress the first refresh only while the wheel itself is setting the value. A member flag, m_moving_bar, set around the SetValue call and checked in OnChildEvent, does that. Dropping the Refresh from OnChildEvent altogether is not an option, because a drag of the bar from outside still needs it.

For the "one picture" part, I wrap the work in a ComposeBatch on GetHostWindow(), both in Update and in OnWheel. Nesting on the same host only deepens the batch, so the recompose and show happen once when the outer one ends. The batch machinery itself lives in the control compose code, and Control::Present has to defer to it.

A test should count grid paints per wheel notch and expect exactly one. It should check that the presented pixels after a notch match those after a full Refresh. It should also check that setting the bar's value directly still causes one paint.